Several test files each define their own helper that snapshots a folder tree into a map, and they disagree: some skip folders, some mark them differently, and some use native path separators. One shared way to capture a folder's contents is wanted, so tree comparisons mean the same thing in every test.

In this file, `filesBelow` walks `root` recursively and keeps only regular files, keyed by `lexically_relative(root).string()`, with their bytes as values. Its only use is the preset replay check, which compares the "second/Replay" tree with the "first/Replay" tree. Elsewhere, `tree` stores folders as "/" values, and `snapshot` stores them as "name/" keys with empty values and generic separators. I am moving the `snapshot` form into the shared test header as `folderContents`, next to `readBytes`, and that header now needs `<map>`. The other local copies go away.

For the replay test, this makes the check stricter. Folders, empty ones included, now have to match too, not just files. The two runs should build identical trees, so it probably still passes, but I will run it for each style. Keys change to "/" separators, which is harmless because both sides use the same helper. In the staging tests, expectations built on `tree`'s format have to move to the new one: "Race" becomes "Race/" with an empty value, and the leftover lookup becomes `leftover + "/"`.